The main window can only turn photos blindly: "Process one JPEG file" and "Process all JPEG files in folder" rotate everything with no chance to see the result first. Users want to look over a folder's photos as they would be turned and decide per photo before anything is written. This should be reachable from the main window, using the current switches such as turning by the camera's orientation tag. It should also be reachable from the command line as `pivora --review [FOLDER]`. A bad path is refused with the usual message and a failing exit status.

Today the MainDialog constructor builds the file rotator as a local `rotate`. It uses `services.rotate` when given, and otherwise a lambda that calls `turnPlannedPhoto` with a silent status line. It hands that local and `services.jobs` straight to `ShellCommands` and keeps neither. A review window opened from the dialog needs the same rotator and the same job count. Tests inject a fake rotator, and the screenshot tour injects one that refuses everything, so the review has to turn photos exactly as the folder command would. That is why I am moving the rotator into a member `rotate_` and the count into `jobs_`, and passing those members to `ShellCommands`. A second default lambda inside the review code would silently ignore injected services.

The entry point is a new command button beside the other two. It gets its own Alt letter, R, which the existing test of shown texts and mnemonics should confirm is unused. `addCommand` places it after `folderButton_`, so the tab order becomes processOneFile, processFolder, reviewFolder, info and so on. The keyboard test's order list and its loop count of 12 both need to grow by one.

`reviewFolder` follows the shape of the run commands without going through `runFrom`, because no run is started. It returns early when `running_` is set. It calls `saveOptions()` so the check boxes are in `options_`, then asks `commands_->chooseRunFolder()` for a folder. It opens the review only when the chooser gives one, and puts focus back on the button afterwards. `openReview` fills a `ReviewServices` with `messages_`, `rotate_` and `jobs_`, then shows a `ReviewWindow` modally over the dialog. Modal keeps the dialog out of the way while the user makes choices, and lets tests catch the window through the next-modal helper.

For `--review`, `launchReview` mirrors `launch`. With an empty folder it falls back to the chooser. With a named path it checks `platform::classifyPath`: kinds 1 and 2 open the review, and anything else shows `shell::notFileOrPathResult` through the message sink and returns status 1. It then calls `done(0)` so the program ends when the review closes.

I am unsure about accepting kind 1, presumably a file, as a review target. The header comment promises only that 1 comes back when the path is neither file nor folder, so how `ReviewWindow` treats a single file needs a look. The command-line parsing that calls `launchReview` lives elsewhere and must be wired up too. Whether the switches should be saved before the command-line review the way `reviewFolder` saves them also needs checking.

The tests should pin down several things. The button opens a `ReviewWindow` on the folder the chooser answers. That window's plan reflects the switches in force: with autoOrient clicked, the photo is planned upright. `launchReview` with a named folder opens the review directly. A nonexistent path shows the refusal and returns 1. The screenshot tour can then open the review on a folder named by an environment variable, using the refusing rotator.